Calls to the member accessors oget and oset in the threaded loop today take the general CALLN path, even though the element accessor "A" already has fast steps. Loops that read or write lists, texts, ints/reals arrays and newtype objects through oget/oset therefore pay the full call cost on every iteration. They should get direct steps of their own. Results must stay identical to the byte loop, including static buffers, function handles, forged or deleted handles, and a replaced or deleted registration.

At present the translator recognises only the element accessor "A" at a CALLN. callsElementAccessor picks A_STACK, and pushGroup holds back pushes so that an access step can take them. Every other CALLN becomes plain CALLN. I want oget and oset handled the same way. That means new handlers in the X-macro list of this header: O_V1..O_V3 for PUSHV x plus one to three pushes, O_STACK for arguments already on the stack, O_V1_ADD..DIV for a read fused with the arithmetic that follows, and the _STOREV forms for w = y op oget(x, k). I add them to the list and not as a separate table so that the dispatch table and the names stay in one place. I also extend the header comment that says "A" has steps of its own in executor_access.h.

On the translator side, callsMemberAccessor needs a limit on the argument count, and it must also require an empty write-back list. pushGroup reserves the pushes for oget/oset just as it does for "A". The callee's identity must be checked again on every run, because the registration can be deleted or replaced. Any case without an operator function, such as static buffers, function handles or forged handles, has to fall back to callAt with the arguments placed exactly where the pushes would have put them. Tests should pin the threaded loop to the byte loop across all of these kinds and argument shapes. They should also cover objects that are deleted or collected in the middle of a loop.